The tool's error-case tests cover only plug-ins that fail in ordinary ways: missing files, text files, libraries without entries. There is no check of what happens when a plug-in crashes or hangs while it is loaded or describes itself, or when its file cannot be mapped. Such a plug-in must not take the tool down or stall it. The user should get a clear message and a distinct exit status instead. The usage refusals (missing subcommand, bad option values, out-of-range numbers) should also be pinned to one status, 3, with messages that name the offending option.

The parameterised error suite runs the tool with a list of arguments and expects an exit status and a fragment of the error text. Placeholders such as {dir}, {tavrel}, {sarnic} and {noexports} are swapped for real paths by Expand before each run. So far the cases cover missing plug-ins, a text file posing as a plug-in, a library without entries, and pin values. Nothing covers a plug-in that misbehaves while the host is running its code, which is exactly where a host is most exposed.

I want three fixture plug-ins behind three new placeholders: {crashing}, {hanging} and {truncated}. Expand maps them to CRASHING_PATH, HANGING_PATH and TRUNCATED_PATH, next to NO_EXPORTS_PATH. Those constants probably come from the build as compile definitions, the same way NO_EXPORTS_PATH does. So the build files need the three fixtures built and their paths passed to the test target. That has to be checked, because the cases cannot compile without them. I update the comment above ErrorCase so the placeholder list stays complete.

The expected text sets the contract. A crash while the module describes itself reads "its module, while describing itself, ended the process with signal 11", with status 2. This holds for validate, info and render alike, so every command that touches the entry goes through the same isolated path. A hang under validate with --timeout 1 reads "did not finish within 1 s", also with status 2. A file that cannot be mapped fails earlier, at load, and reads "loading it ended the process with signal", with status 1. So the load failure shares status 1 with the other unusable-file errors, while a misbehaving plug-in gets 2. I leave the signal number off the truncated cases, since the signal raised by a bad mapping may differ by platform. I keep 11 for the crashing entry because that fixture presumably faults on purpose. The comment "a child process finds out" records the approach. Running the plug-in in a child means the parent can survive a segfault and enforce a deadline. Catching signals in-process could not recover cleanly, and it could do nothing about a hang.

I also add "ValidateMissingPlugin" so validate reports a missing file with the same "no such file" wording as the other commands. The ResponseTruncatedPlugin case shows that response loads through the same guarded path.

The second group pins usage errors to status 3. It covers no subcommand, a misspelt command ("unknown command 'rendr'"), an unknown option, render and validate without PLUGIN, and a non-number for --block. It also covers --strictness 11, a negative seed with its own sentence ("a seed is a whole number from 0"), zero and negative --timeout, and an unknown --only check. Most cases match only the option name rather than the full parser wording. That keeps the tests stable if the parser's phrasing changes, while still proving the message points at the right option. Zero and negative timeouts both need refusing, since a zero deadline would make every plug-in look hung.

The tests should pin the status split (1 for load failures, 2 for crashes or hangs inside the module, 3 for usage) and the key phrases, including the file name at the front where it appears. The hanging case must run with a short timeout so the suite stays fast. Separately, the info output now prints ranges as "0 to 20000" and choices with their values. The existing pin-choice error already expects "LP (0), HP (1), …", so the formats agree.